When an object destroys itself while being visited by ForEachActive, the walk over its layer ends early, so the active objects after it are silently skipped that frame. Every active object in the layer should still be visited, even when objects destroy themselves.

Today ForEachActive walks the layer in slot order and breaks once `seen` reaches `liveCounts[layer]`, checked live on every step. If the callback destroys the object it is visiting, the live count probably drops by one while `seen` has already counted that object. The bound is then reached one object too soon, and the last active object in the layer is never visited. Spawning during the walk does not cause this, because it raises the count.

I'll capture the count at entry and break only when `seen` has reached both that starting count and the current live count. Self-destruction can no longer cut the walk short, and spawns can still extend it. I prefer this to snapshotting the active objects first, which would allocate on every call. If a callback destroys an object later in the layer, `seen` may never reach the bound, so the loop just runs to the end of the layer. That is harmless. A test should fill a layer with three objects, have the middle one destroy itself, and check that all three are visited. It should also check that an object spawned into a later slot is reached.